When an export from the data grid finishes or fails, the data set and grid are put back where they were. If returning to the saved bookmark or scrolling the grid back throws, the data set stays with its controls disabled, and every bound control stops updating. The data set's controls must always be enabled again, whatever goes wrong during the restore.

Today Collect disables the data set's controls and saves a bookmark and the selected row. A Restore lambda runs after Run, whether Run returns or throws. The lambda calls GotoBookmark, then ScrollCurrentToRow, and only then EnableControls. If either of the first two throws, EnableControls is never reached. Because the lambda is called from the catch block and on the normal path alike, both paths leak the disabled state. The fix is to separate the two jobs. I'll use the project's TFinally guard, as the other data-set code now does. I declare the enabling guard first and the going-back guard second, so destruction runs going back first and enabling last.

Row is captured by value when the guard is built, and Mark by reference, because Mark is filled in before the guard exists. If going back fails inside a destructor, possibly while Run's exception is already unwinding, the outcome depends on how TFinally handles that. I still need to check that. A test should make GotoBookmark or ScrollCurrentToRow throw and assert that controls end up enabled.